Two photo-generating tools each build the same 12-MP camera-style JPEG spec field by field: size, quality, noise, per-index colour and optional camera Exif. The copies can drift apart. There should be one shared definition of a series camera photo in the test JPEG helpers, used by both.

Two makePhotos functions build a test::JpegSpec inline. Both use 4000 x 3000, quality 92, noise 18, seed from the index and a colour derived from the index. When exif is set, both add orientation 1, a 24000-byte maker note and a 160 x 120 thumbnail in the photo's colour. Only the variable name and one comment differ. If someone tunes one copy, the benchmark-style data sets quietly stop matching. I'll move this into the JPEG test helpers, next to jpegBytes and writeJpeg, as a function taking the index and a cameraExif flag and returning the spec. Each caller then reduces to writeJpeg(path, cameraPhoto(i, exif)).

The header comment absorbs the removed inline note about what a camera writes. I'd rather return a spec than write the file directly, so callers keep control of paths and of skipping files that already exist. A test should check that two indices give different colours and seeds, and that without the Exif flag the maker note stays at its default of 0.